A tool window that opens before its main window is on the screen drops behind that main window at the first click into it, at least under openbox. It should stay above its owner however early it opens, and reopening it that way must not count as closing it.

Today ToolWindowSlot creates a tool window owned by its owner, and Show simply shows, raises and activates it. The trouble is that a window manager reads a window's owner at the moment it takes the window on. If the owner is not managed yet, as with openbox, that owner counts for nothing, so a tool window shown before its owner falls behind the owner when clicked. Giving it an always-on-top flag is not an option, because dialogs must open above it. Instead I want to note in Show whether the owner is still hidden, and put an event filter on the owner. When the owner's Show event arrives I queue the re-show rather than doing it at once, because the window system does not have the owner yet at that point. The re-show hides the window and shows it again, so the window manager takes it on with a known owner.

The hide in that step must not fire the closed notice, so the filter has to skip it while the re-show runs, with a guard that is restored afterwards. A window closed before the owner appears must stay closed. The flag is cleared after the first owner show, so later shows of the owner do nothing. A test should count Show events: none before the queued call is processed, exactly one after. A window closed in the meantime should get none, only the deliberate close should give a notice, and hiding and showing the owner again should add nothing.